When the update folder can't be used, for example because a plain file sits where the folder should be, "Update now" has nowhere to put the download. It should fall back to asking the user where to save the archive and then finish normally. Separately, a leftover older file with the archive's name in the update folder must not survive a failed download. That way a stale archive is never mistaken for the new one.

The update road stages its download in the update folder, which QVUpdateEngineV9::makeCacheFolder creates. When that folder can't be made, say because a file already has its name, updateNow probably just ends in an error today. I'd rather treat an unusable update folder the same way as having none. The user gets the save dialog, with the archive's name (here tallowmere.deb) and a deb filter, and the download goes to the chosen path. The test pins this down: one dialog with "tallowmere.deb|deb", stage downloaded, the bytes at saveChoice, and downloadedFile equal to saveChoice. The blocking file must come through untouched. We must not delete the user's file to make room for our folder.

The failure test needs a sharper edge too. Before each failing answer, I create the cache folder and write an "older" update.deb into it. The existing test says every failure leaves no file, so this now checks that the stale archive is removed when a download starts, not only that the part file is cleaned up. The engine probably has to remove any existing file of the archive's name before it fetches, so a failure can't leave yesterday's archive looking current. I still need to check how the engine decides between the cache path and the save dialog, and that the removal can't reach a user-chosen save path.